The press bookkeeping in Frame2 (missing student lists, messages already told, the stopped flag) lives in a stack object that the panel reaches through a raw pointer. Ownership should be clear, so the panel itself owns the state of the press that is running, while the behaviour stays the same.

Today Frame2::Press is a class constructed on the stack in Command2_Click and PRN. The outermost one stores `this` in the raw m_press pointer, and a nested one keeps a pointer to that outer press. Its destructor clears m_press and, if any lists were missing, calls notice with missingLists. So one object does two jobs, holding the data and managing the scope, and the panel holds a pointer into someone else's stack frame. I'll make Press a plain struct of missing, told and stopped, owned by Frame2 through a std::unique_ptr, which needs <memory> in the header. A separate PressScope then creates it when no press is running and remembers only a bool saying whether it is the outer scope.

On exit, the outer scope first moves the press out of m_press and only then calls notice. That way a reentrant call made during notice sees no active press. A nested PRN inside Command2_Click must still join the outer press. Tests should check that missing lists are reported once, at the end of the outer press, and that stopped carries over into a nested PRN.